Reading a data block or selection always allocates a fresh NumPy array for the result. Callers who read repeatedly into a buffer they already hold, such as a preallocated float32 array, pay for a new allocation and a copy every time. They want the reader to fill their own array directly, and to get a clear error when that array does not fit the selection.

Today PlanArrays::fill calls share(), which may back the plan's arrays with one pages block, and then make() builds a fresh array for each ArraySpec, with a tuple of its shape as the dimensions. The caller cannot supply memory. The natural fix is an optional out object on fill that is passed only for array 0, since that is the data array the caller asks for. Times or labels still get their own arrays. When out is given, share() has to be skipped, so no pages block gets allocated for memory the caller already owns. In make() I take a writable, C-contiguous buffer with its format and accept it only if the spec is not f64, the itemsize is 4 and the format is exactly "f". The dimension count and every extent must also match a.shape. If a.zeroed is set, the buffer is cleared, because fresh arrays start zeroed and the fill relies on that. The view is then recorded in spans, and out itself goes into refs.

Mismatches raise ValueError. That failure goes through the existing held/cutAt path, so the earlier reads still run first. The buffer is released before returning. Whether keeping a raw pointer past the release is acceptable depends on the reference held in refs, and that needs a look. State also gets a layoutType for the new Layout class, which the other file is restructuring around. Tests should cover a successful fill into out, zeroing, and rejection of a float64 array, a wrong shape, a non-contiguous array and a read-only array.